In the calculation window the rate and value boxes (interest, fine, fees, other values) still use a fixed typing limit of 6 or 18 characters, and letters or a minus sign are silently dropped as they are typed. A limit of six cuts "-100,00" down to "-100,0", and the silent dropping hides what the user really typed. The boxes should be wide enough for the longest text their rule accepts. Whatever is typed should stay in the box, and unreadable text should be refused when the user leaves the box, with a message that quotes it, while the previous value is put back.

Today each number box in the calculation window carries a limiteDigitacao property: 6 for the percentage boxes (EditJuros, EditJuros2, EditJuros3, EditMulta, EditMultav, EditHonorarios, EditHonorariosSentenca) and 18 for the money boxes (EditHonorariosv, EditOutros1v, EditOutros2v). The typing filter throws away letters, so "1x" quietly becomes "1,00". The same filter drops the minus in the salary quantity box, so "-2" ends up as "2". The fixed six is too short for a negative percentage with two decimals. A box should take its limits from its own rule, meaning its sign, integer digits and decimals, not from a number written next to it.

My plan is to read the box's rule through RegraDaCaixa and to size maxLength with ComprimentoMaximo of that rule. That gives four integer digits for the percentage boxes and Dataset::DigitosMoeda for the money boxes. EditOutros1 and EditOutros2 keep their plain maxLength of 18. Typed text is no longer filtered. JulgaSaidaNumero, and LeCaixaNumero behind it, judge the text when the box is left, and the caller puts the old text back, here "0,50", after a refusal. The message for "1x" has to start with the quoted text followed by "não é um valor numérico válido". For an empty box, LeCaixaNumero should use MensagemNumeroInvalido with "o campo está vazio" in place of MensagemCaixaVazia.

The emptied and lone-sign cases need care in JulgaSaidaNumero. An optional box that had a value and is really emptied gets the "removido" notice and stays empty. A lone sign is refused even where the box may be empty. A box that had a value but cannot be empty is refused with MensagemCaixaVazia. A box that had no value and is still empty stays empty with no message. The preferences form should call JulgaSaidaNumero too, passing whether the field had a value when the box was entered, so it behaves the same way.

Other tests have to follow. The parametrised number-box test now expects a removal only when the text is truly empty. The CJF test must clear the removal notice for EditJuros2 before it runs the calculation. The salary quantity test now expects "-2" to stay in the box. In this file, the tests should pin down the rule digits, maxLength matching the rule, and the refusal of "1x" with its message followed by acceptance of "1".